A window's own size limits, the minimum and maximum it gives in answer to WM_GETMINMAXINFO, are not passed on to the X window manager. A pager, a frame drag or any other resize the manager does itself can put a resizable window at a size the program refuses. The program and the screen then disagree about the window's size. The manager should be told these bounds for the client area and keep the window inside them. A resize the program asks for must also stick, and not be undone by an older size report from the manager that arrives late.

At present, the code that builds WM_NORMAL_HINTS sets PMinSize and PMaxSize only for the fixed-size case, where both bounds equal the surface size. A resizable window gets no size hints at all, so the manager has nothing to respect. The window object is about to carry the track sizes it last answered to WM_GETMINMAXINFO, as minTrack and maxTrack, with maxTrack starting at kLargestTrackSize. Those are the values to hand to the manager.

The track sizes are whole-window sizes, frame included, but the manager sizes the client area. So I take the margins from FrameOf for the window and subtract left plus right and top plus bottom. Each minimum is kept at no less than 1. PMinSize goes out only when one of them is actually above 1. PMaxSize goes out only when a maximum is below kLargestTrackSize, because that value means unbounded. The maxima are never allowed below the minima, so a window with odd answers does not send the manager a contradiction. The fixed-size branch stays as it is. I could instead clamp the size on our side when a configure report arrives, but then the manager's frame and our client would disagree and we would end up fighting the manager. Telling it the bounds lets it do the clamping it already knows how to do.

Once the manager enforces the bounds, configure traffic matters more, and two races show up. First, a manager can send a synthetic ConfigureNotify saying where it put the window, before the program's own resize has reached it. The current code treats any size it did not ask for as authoritative: it clears the pending queue, records knownSize_, and delivers a Placement that overwrites the model. So a synthetic event whose size matches nothing the program asked for, while requests are still pending, should be dropped, because the real report follows. Second, the report is delivered to the owner thread asynchronously. By the time the closure runs, the program may have asked for another size, and applying the old report would undo that request.

For the second race the pending deque is not enough, since it gets popped and cleared. I need something monotonic, so I keep a per-window count, askedSizes_, that goes up each time the program asks for a size, under the same lock that guards requested_ and knownSize_. The event handler reads the count under the lock. The delivered closure reads it again under the lock and skips Placement if it has changed. A small helper that returns 0 for an unknown window keeps both reads simple. The count must be erased along with the other per-window maps when a window goes away.

Something else has to record minTrack and maxTrack when WM_GETMINMAXINFO is answered. Whether the hints get refreshed when those answers change still needs a look.

A test should give a window procedure client bounds through WM_GETMINMAXINFO, expressed as window sizes with the frame added. It should resize the window once and check that WM_NORMAL_HINTS carries exactly the client-size minima and maxima. Then it should ask the manager directly, with _NET_MOVERESIZE_WINDOW as a pager would, for sizes below, above, mixed, and inside the bounds. In each case both the X window and GetClientRect should settle on the clamped size, which also shows that no stale report leaves the model behind.